The command-line converter lags behind the batch window. Its format options only offer BMP, JPEG, PNG and recompress, so WebP and AVIF outputs cannot be asked for. The help still claims folders yield only .bmp .jpg .gif .ico .png files. There is no way to request lossless WebP or to set the AVIF encoder speed. WebP or AVIF choices the window has saved are ignored. The command line should offer the same targets, per source group, that the window does. It should take --webp-lossless and --avif-speed, honour the window's saved batch settings, and describe the full list of source types.

Right now each of --bmp-to, --jpeg-to, --png-to and --other-to goes through choice() with its own hard-coded map from a lower-case word to a stored text: "BMP", "JPEG", "PNG" or batchformat::Recompress. BatchSettings now holds a Target enum per group instead of those strings, and the batchformat namespace is gone, so this code no longer fits. The hard-coded maps would also drift from whatever the window's lists offer, which now include WebP and AVIF.

I want the lists to come from one place: targetsFor(group). I'll write a small targetChoice that trims and lower-cases the value and walks that group's targets. Each target is matched against its user word, which is "recompress" for Target::Recompress and the lower-cased targetName otherwise. targetName returns 再圧縮 for recompress, so it can't be used as the typed word there. The same loop gathers the words for the UsageError, so the message names exactly the choices valid for that option and echoes the raw value given. A table pairs each option name with its SourceGroup, and targetOf(settings, group) writes the result, which replaces four near-identical branches. A group that doesn't offer a target, such as recompress for BMP or PNG for PNG, is rejected naturally.

The settings file is the part that actually causes wrong output. config.ini only stores the old names: configTargetName writes the group's default when the choice is WebP or AVIF, and the real choice goes into a second file beside it. If the converter reads only config.ini, a user who picked WebP in the window gets BMP or JPEG from the command line. So after config.ini I'll open extraSettingsPath(configPath) and run parseExtraSettings through batchSettingsFrom. The order is config.ini first, then the extra file, then the options. Because the path is derived from configPath, --config FILE should pick up the file beside FILE too. The extra read probably also happens when config.ini itself is missing, which seems right, but I should confirm the block structure there.

The new options are simple. --webp-lossless only ever sets WebpLossless to true, just as --progressive works. --avif-speed goes through intOption bounded by kMinAvifSpeed and kMaxAvifSpeed, and the help states 0 to 9 with 6 as the default. The help for --quality and --keep-metadata must mention the new formats. The description must list the recognised extensions and say that letter case does not matter. Whether folder listing really accepts all of those in any case is up to the listing code, and I should check that it does.

One weak spot remains. The per-option help strings ("jpeg, png, webp, avif" and so on) are still typed by hand. If targetsFor changes, they could disagree with what targetChoice accepts. The error message itself stays correct because it is generated.

Tests should pin several things. Each option accepts exactly its group's words, including "webp" and "avif", and case-insensitively. --bmp-to recompress fails with a message listing the valid words. --avif-speed rejects values outside the bounds. --webp-lossless sets the flag. A WebP choice stored in the second file survives a config.ini that holds only the default, and an explicit option still overrides both. With --config, the second file is looked up beside the given file.